Large one-pass conversions and simple-table outputs are always written on a second thread whenever the file is big enough. That suits the command line. The window's batch run should keep everything on the calling thread. The command line should keep overlapping the writing of one block with the making of the next, so it stays fast.

Today ConvertWhileWriting and ReplaceWhileWriting build their OverlappedWriter with overlap decided only by size: the text must be at least kBlockBytes, or ReplacementChain::kBlockBytes. So every caller gets a second writer thread for large files, and the window's run cannot opt out. RunConversion has no parameter for this choice.

I'll add an OutputWriting enum with kInline and kOverlapped and give both RunConversion overloads a trailing parameter that defaults to kInline. The window's calls then stay inline without being edited. The flat-list overload just forwards the parameter. RunConversion copies the choice into a new ConversionRun::overlapped_writing bool, next to unconvertible, and the two writers AND it with the existing size test. Small files still never overlap. I keep this a run-wide setting rather than a per-file decision, since it depends on who drives the run, not on the file. The command line's RunConvert passes kOverlapped. The recording test helper should do the same so it matches the command line. Tests should check that a run using the default produces the same host calls and outputs. They should also check that large-file outputs come out identical either way, and that a failed write still ends the writing cleanly in both modes.